The GUI test sources do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and some long expressions overrun the line limit or wrap by hand in a way the formatter would not. I want the tests brought into line with the formatter's output so that later diffs stay clean and review noise stays low. Behaviour must not change.

In this exchange dialog test, "exchange_test_util.h" sits after the gui/exchange headers in the quoted include block, which breaks alphabetical order. The VelnetImportDlg check wraps the indexOf call mid-argument on the Child<QLabel> question label. Nothing about either is wrong at runtime. Both are just not what the formatter would produce. The sibling test files have the same kind of drift: Qt and project includes out of order, and lambdas, string literals and stream messages past the column limit. The tidy fix is to handle them all together.

I only reorder includes within each block and re-wrap expressions. I don't move headers between blocks or change any logic. Splitting a long string literal into adjacent literals keeps its value. The one risk is include order mattering, but these headers should probably be self-contained, and a build confirms that. The existing tests are the check: they should build and pass unchanged. No new assertions are needed.